The send program can only build a message from its own options and body. It cannot send a message that is already fully composed, such as one from another mail program or a saved file. It also gets the login password only from a file, the environment or a prompt, so users cannot use a password manager command or a per-account setting. Wanted: a way to send a prepared message as it is (from a file or standard input), optionally taking the envelope sender and recipients from its headers with Bcc dropped. Also wanted: password or token commands, from the command line or from an account, with a clear order between the sources.

Today RunSendProgram always composes the message itself. After CheckAttachments it calls LoadBody unless --check is set. --dry-run goes through DryRun, which writes the composed message through smtp::DataSink to standard output. For a login, the code reads an OAuth token with password_source::ReadOAuthToken when the mechanism is auto or XOAUTH2, and reads a password with password_source::Read when no token results. The end is core.Send(cl.fields). The command line now carries a raw path, an envelope_from_headers flag, password and token commands, and the account's commands as SecretSetting entries, so this program has to act on them.

For the prepared message I keep an optional PreparedMessage. When cl.raw is set, I load it from the file, or from standard input when the path is "-", and LoadBody is skipped. With --envelope-from-headers, the sender is filled only if -f left it empty, and Sender wins over From. To, Cc and Bcc values are appended to the request's lists, comma-separated, with empty values skipped. Bcc is then removed from the message so it does not reach the recipients. After that, a raw send without a sender or without any recipient is a UsageError, because nothing else can supply them. A table of name and list-pointer pairs keeps the three headers from being written out three times.

Dry run needs its own branch for a prepared message. DryRun composes from fields, which would ignore the prepared text. Instead I write the prepared text through the same DataSink, so the dot-stuffing and the final line match what goes after DATA. Before that I call Sender::EnvelopeOf(cl.fields) only for its address checks, so a dry run rejects the same bad envelopes a real send would. The real send calls core.SendPrepared when a message was loaded, and core.Send otherwise. SendPrepared and EnvelopeOf are assumed to exist on Sender; that still needs checking.

The secret lookup moves into ReadLoginSecrets, because the precedence is now too long to sit inline. Explicit command-line sources come first. An --oauth-token-command or --password-command runs ahead of every other source of its kind. The account's commands run only when the command line names no source of its own: for the token, none of password file, password command or token file; for the password, no password file. Otherwise it falls back to the old readers, which still cover the environment and the prompt. A token still stands instead of the password, so a non-empty token returns early. RunSecretCommand gets a label, either the option name or the account's label, so failures say where the command came from. According to the help text, a failing command or empty output ends with exit status 77.

Edge cases: a recipient header present but empty adds nothing, and multiple To headers all add their values. A raw message without --envelope-from-headers keeps its Bcc header untouched. With --check and --raw, the message is still loaded; that ordering is worth a look. Without a username, no command runs at all, which avoids calling password managers for nothing.

Tests should cover the following. Sender over From. Concatenating -t with header recipients. Bcc stripped from the data but still in the envelope. The two usage errors and their text. A dry run that prints the prepared text dot-stuffed and rejects a bad address. Secret precedence: a command-line password file suppresses the account's password command, --password-command beats everything, and a failing or empty command gives status 77.